The round benchmarks cannot be profiled cleanly. The timed work in the deal and right-click loops is inlined into the benchmark loop, so a callgrind run cannot count just its instructions. The deal benchmark's first iteration also shows the board, so one iteration costs more than the others. Both should measure only the steady-state work.

The deal benchmark creates a Board and then calls deal() and settle() inside the state loop. The first deal also shows the board, while every later deal only renumbers it, so that first iteration is unlike the rest. The fix is to run one deal and settle before the loop so that every timed iteration is a renumbering. In rightClick, the click(next++) and settle() pair sits inline next to the Pause/ResumeTiming bookkeeping, which makes it hard to isolate.

To give callgrind a symbol it can count, for the perf-report script, I plan to pull each timed pair into its own templated function marked [[gnu::noinline]]: dealAndSettle and clickAndSettle. Callgrind can then report the instructions inclusive of that function alone. Because the helpers are templates, the plain grid board that is now registered alongside the engine and window boards needs no extra code. Timing behaviour should otherwise stay the same. The one intended difference is that the deal benchmark's first deal moves outside the timed loop.